The download helper only reports true or false, so callers such as the app updater cannot tell a refused file from a failed transfer or from an internal error. It should report how the download ended, with the transfer code and a description, so callers can pass that on.

Today DownloadWithProgress returns a plain bool. It is true only when downloadToFile returns 0, and false otherwise, including when attempt catches a Failure. The nonzero transfer code is thrown away, so AppUpdate::install cannot say why its download stopped. AppUpdate::run and SpUpdate::run are also moving to return an Outcome, and they need something richer than a bool to pass up. I'll return Outcome instead. It is Done on success. When the code is nonzero, it is Refused if TransferCode::isRefusal says so, otherwise DownloadFailed, and it carries the code and TransferCode::describe text.

There is one edge case: a Failure thrown after an outcome was already recorded, for example from setStatus("Download failed."). There I keep the recorded outcome when its number is nonzero and otherwise use failure->outcome(). Callers that tested the bool, like install, must compare kind against Done. Tests should pin down Done, Refused versus DownloadFailed for each kind of code, and a throwing status line.